When the server process runs out of file descriptors, every accept fails with "too many open files". Today the listener can only back off and wait, longer after each failure, while idle or slow connections keep holding the descriptors. New clients, including the browser's redirect request, are locked out until a connection closes of its own accord. A connection that opens and never sends a request can hold its descriptor for the whole session timeout. The server should recover on its own from descriptor exhaustion. It should free what it holds and accept again, and fall back to the timed back-off only when nothing is left to free.

At present `on_accept` treats every accept error other than an abort the same way. It doubles `retryIn` from `limits.acceptRetryFirst` up to `limits.acceptRetryMax`, reports the failure, and waits. For descriptor exhaustion this is the wrong reaction. The server itself is often the owner of the descriptors that are missing, in connections idling between requests or peers that never send anything. Waiting does not free them. The connection set already knows how to drop the longest-waiting connection when it is full, so that logic can be reused.

So I classify the error first. `no_descriptors`, `no_buffer_space` and the system-wide `too_many_files_open_in_system` count as "out of descriptors". In that case I first ask the connections to evict the longest-waiting one. The close has to happen on that session's strand, and only after it does is the descriptor really free, so re-accepting right away would race it. Instead I pass a continuation that posts `do_accept` back onto the acceptor's executor once the socket is closed. If no connection is held, I give up a spare descriptor kept for this purpose (`DescriptorReserve::release_for_accept`) and accept immediately. Only when neither option works does the existing back-off run, and its comment must now say so.

The reserve has to be refilled whenever a descriptor comes back. That happens after a successful accept, when a session is destroyed, and when a session is closed from outside. So `http_session` takes the reserve and the whole `ServerLimits` instead of only the timeout. It closes its socket explicitly before refilling in its destructor. `handle_request` also gets the reserve, probably so a route can open files. Separately, a short request-head timeout, capped at `sessionTimeout`, stops connections that open and stay silent from pinning descriptors for the full timeout. `spareDescriptors` lets tests turn the reserve off, and `shut()` lets the server give the spare back when it stops.

Tests should pin down several things. With spares disabled and no connections, the plain back-off still happens, with the same delays. With spares enabled, an accept under exhaustion succeeds without waiting. An idle connection gets evicted so that a new client is served. A silent connection is dropped after the head timeout. Non-descriptor errors still go straight to back-off.